The snapshot, layout and reference-node commands need things from the built video console that it doesn't hand out today. They need to save a camera player's picture, take the composite image as the renderer shows it, reach the mesh and sensor filters, take over a new layout (including re-wiring the panes), and run the composite graph. Without these, those commands can't work against the build.

ConsoleVideo already owns the players, the composite with its windowless control and sensor, the mesh, document_ and layout_. None of these are reachable through its interface, so I'll add overrides that each take lock_ and return an HRESULT or a raw pointer. current_image copies the renderer's block into a caller vector and frees it with CoTaskMemFree. I'll check the header before copying: biSize must match, 32 bits per pixel, and a positive width and height of at most 8192. An unknown view gives E_INVALIDARG, and run_composite_graph gives S_FALSE once the composite is released.

take_layout copies the pane geometry, alpha and z plus the overlay alpha, then calls apply_pane_change for each pane until one fails. The catch is that fail() releases everything and reports. Here the caller should decide what to release and report, so a quiet_ flag makes fail() only record and return the status. A test should run the graph and read a grey pixel from pane 3. It should then take a layout that moves camera 1 out and camera 2 in, with one JPEG decoder left, the graph still stopped and nothing reported.